Each printed table reports its page split under its own names. The rank table has count_pages_across and count_pages_down, while other views have get_horz_page_count and get_vert_page_count. The column layout for the printed rank table also carries its own step widths. The tables should share one layout and one pair of names, so that print code and tests read the same everywhere.

Today the rank painter declares count_pages_across and count_pages_down and keeps a private nested Print_column. Its figure table stores both a width and a step for each column, and the step is the width plus one, except for 最終順位, which has a step of 0. The record, forecast and transition views expose get_horz_page_count and get_vert_page_count instead. I want all of them to use get_pages_across and get_pages_down, built on a shared print layout header that the painter includes. The private Print_column declaration and the step field can then go, and the spacing between columns is probably derived from the widths. The games-behind column is printed only when shown, so I number the printed figures in print order rather than by index in the table.

This is a rename plus a move of layout logic, so the page counts must not change. In this file, the test expecting one page across for fifty teams at line height 50 stays as it is. The test that fit_across brings the tiny B5 page down from more than one page across to one also stays. I only switch the calls to the new names. The transition axis keeps its extra Print_info argument on get_pages_across, so signatures are not fully identical, and the callers in the other output tests need the same rename.